The diary's Edit menu has no Undo or Redo commands. Users cannot see that undo exists or whether anything can be undone, and they have no menu entry to do it. Edit should begin with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), followed by a separator. The two commands should be enabled only when the entry can be edited and the editor actually has a step to undo or redo. Their state should follow the editor's history as it changes, so the menu never offers a command that would do nothing.

Today the Edit menu in CreateMenu starts with Cut, Copy and Paste. The entry editor, WPRichText, already has Undo and Redo, but nothing in the menu reaches them and nothing reports whether they would do anything. I am adding two actions, undoItem_ and redoItem_, that call entryEditor_->Undo() and Redo(). Undoing reports the change itself, so the entry still shows as modified and I do not need to call the menu's `changed` callback. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. I am also giving both actions object names, because the menu-listing test looks them up by name.

For the enabled state I add UpdateUndoItems. It enables each action only if the editor is not ReadOnly and CanUndo or CanRedo returns true. I could poll only from QMenu::aboutToShow, but the keyboard shortcuts work while the menu is closed, and a disabled action would swallow the key. So I also hook the editor's new historyChanged callback. ReportEditState fires it only when the CanUndo/CanRedo pair actually changes. I keep aboutToShow as well, because switching read-only probably does not go through that callback. I call UpdateUndoItems once, right after hooking the callback, so the initial state is correct.

One edge case is that the callback has to be assigned after entryEditor_ exists. CreateMenu already uses the editor, so that holds. The same function also registers the format shortcuts on the toolbar. The menu-listing test has to change to expect "&Undo | Ctrl+Z" and "&Redo | Ctrl+Y" followed by a separator ahead of Cut. It should also pin down that both actions are disabled on a fresh entry.